Framed term boxes, such as the word list, the enter menu and the map screen's lives, name and score boxes, reach a quarter cell above their text. That moves the enter menu and the name box off their usual places. Each box should start at its text's first line and be exactly 16 pixels per line tall, with its text drawn from the box's corner.

Right now LayoutSysTextBox puts the box's nY at y minus TERM_BOX_TOP_ROOM and adds that room to nHeight. The terms are still drawn from a separate nTextY at y. DrawWordList frames at nY and writes at nTextY. The map scene does the same by hand with MENU_TOP_ROOM for the lives, name and score boxes. It also shifts ENTER_MENU_Y down by the room, and when a score shows it lifts the name and offsets the score to keep their gap. I am dropping the top room everywhere. The box starts at y and its height is 16 × count. I am removing nTextY rather than leaving it equal to nY, because two fields that always match could drift apart. I am also removing the TERM_BOX_TOP_ROOM constant.

The room after the longest term, TERM_BOX_END_ROOM, stays in the width. Callers then draw text at box.nY. In the map scene the lives frame goes back to (x, 17), (d+1)×16 wide and 20 tall. The name sits at 184 or 204, the score at y + 20, and ENTER_MENU_Y at 260. With that, its MenuLayout and SystemRules includes probably become unneeded there. Other uses of MENU_TOP_ROOM still need a look. The test should pin nY to y, nHeight to 48 for three terms and 32 for two, keep the widths, and keep false for a count of 0.